Several test sources each carry their own private copy of the same helper that builds a shape from a type, coordinates and radius and paints it white. The copies go by different names (NuevaForma, Nueva, a fixture method) but do the same thing, so a change to how test shapes are built has to be made in each one. The test suites should build shapes from one shared definition, and their behaviour should stay the same.

Right now the boundary-range test fixture Bordes defines a local NuevaForma in an anonymous namespace. It makes a Figura with make_shared, casts each coordinate and the radius to int16_t, and sets FiguraColor to ColorBlanco. The scenario support file has the same body under the name Nueva, and the 800x600 drawing fixture repeats it inline inside its own Nueva member. I am moving that body into one inline function in a small support header, NuevaFigura, in namespace trazalia. I give xf, yf and radio a default of zero, because points and circles don't use all the fields. I also add a colour parameter that defaults to ColorBlanco, so every current caller still gets white shapes and a later test can ask for another colour.

The fixture's Nueva also adds the shape to m.ListaFiguras, so I keep that wrapper and only replace its body with a call to NuevaFigura. Merging it would change what it does. In Bordes the four calls are renamed and keep all six arguments. The values -32768 and 32767 still pass through the same int16_t cast, so the edge values come out the same and the round-trip check against original still compares the same shapes. I don't need a new test. The existing suites should pass unchanged, and that passing confirms the shared helper behaves like the copies it replaces. Other files that may carry a copy still need a look.